Where no udev daemon runs, the updater window never learns that a device was plugged in or pulled out. Its presence message and Start button stay stale until the user presses Device Info. The window should notice arrivals and removals there too, just as it does under udev. A device that briefly re-enumerates, for example into its boot loader during an update, must not count as unplugged and plugged back. A running update must not be disturbed. Simulated devices never come or go, so nothing should change for them.

Today `run()` creates a `UdevDeviceMonitor` and starts it with a callback. The callback queues the raw `uint32_t` event onto the window and hands it to `controller().deviceChanged`. Nothing checks whether the monitor actually started, so without a udev daemon the window silently gets no events. The controller also reads the number itself and ignores codes it does not know. I am moving it to a `DeviceChange` value (Arrived or Left), so the window passes along only the change from a `DeviceEvent`. The controller's presence tests have to switch to `DeviceChange::Left` and `Arrived` as well. The case for "other event codes" goes away, and only the test that a switched-off check does nothing remains.

The fallback has to poll. The CLI station already polls. It keeps a map of ports and waits a grace period (2000 ms there) before it treats an empty port as unplugged, so a re-enumerating device does not look new. I would rather not write that logic a second time, so I am lifting it into a shared `PollingPresence`. It is built from a function that lists current ports and takes a time in milliseconds on each look. The station takes it with `FirstLook::Arrivals`, because devices already attached are work to do. The window takes `FirstLook::Silent`, because devices present at startup are not changes. Probably the startup check already covers them, but that still needs a look. Ports come from `enumerate()` as `deviceId()`, which names the port a device sits in.

In the window, polling starts only when `monitor.start` fails and the devices are not simulated. A `QTimer` looks every 200 ms and passes the milliseconds since start, measured on a steady clock. While `controller.updateRunning()` is true the timer skips the look, since the update owns the device and its re-enumeration is expected. After `runModal` returns, the timer stops first, then the polling, then the monitor.

Tests for the shared presence should pin down several things. A silent first look gives no events, while an arrivals first look reports every present port. A newly seen port arrives once. A port is reported as left only after it has stayed empty for the grace period. A port that empties and refills within that period produces nothing. The station's existing tests should keep passing unchanged.